When one of the parameterized package-builder tests fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output is unreadable, so nobody can tell which manifest or refusal case broke. Failures should name the case in readable text.

ManifestCase and RefusalCase are fed to EgretManifestErrors and EgretBuilderRefusals through WithParamInterface. Neither struct has an operator<< or a PrintTo, so googletest falls back to printing the struct's bytes in the failure message and in the parameter listing. That gives a hex blob instead of something a person can trace back to a table entry. Each struct already has a short human label: ManifestCase has its manifest text, and RefusalCase has its what field. A friend PrintTo that writes that field is the smallest fix. It leaves the structs usable as aggregates and changes nothing about how the tests run. I'm choosing PrintTo over operator<< so that ordinary stream behaviour is left alone and only gtest's printing changes.

I'm not printing description, because it holds "<m>" placeholders and is too long to serve as a label. The same gap probably exists in the file and download test suites, and they need matching printers. No new test is needed. The check is that a forced failure names the case.